The two global-shortcut backends each decide on their own which key combinations they accept. One is the X11 path, which grabs keys. The other is the portal path, which builds trigger strings. Both carry a copy of the same rules: letters, digits, F1–F12 or Space, with only Ctrl, Alt, Shift and Meta allowed. Because the rules are duplicated, they can drift apart, and then a shortcut would work under one backend but not the other. One shared definition of an acceptable global key should decide this for both.

Today `xKeyOf` takes the `QKeyCombination` apart itself. It maps Qt::Key_A–Z to lower-case letters and Key_0–9 to digit keysyms. It maps F1–F12 to 0xffbe upward, and Space to 0x20. It returns nullopt for any other key, or for any modifier outside Ctrl/Alt/Shift/Meta. After that it translates those four modifiers into XCB masks. `PortalShortcuts::triggerOf` repeats the same key ranges and the same modifier check, only to produce names such as "F%1" and "space". Two copies of one policy is exactly what lets the backends disagree.

I'll give `ShortcutService` a static `globalKeyOf` that returns a small `GlobalKey`. It holds a lower-case character for letters, digits and space, a function number from 1 to 12 for F-keys (0 otherwise), and the allowed modifiers. Each backend keeps only its own encoding. For X11, the keysym is 0xffbe + (function − 1) when function is positive, and otherwise the character, because letters, digits and space are their own keysyms. The XCB mask mapping stays as it is. I prefer a neutral description to having one backend call the other, because the two outputs (keysym versus portal string) share nothing beyond the classification.

Edge cases to keep intact: the function value must be checked first, since `character` is 0 for F-keys. Letters must come out lower-case. Any extra modifier, such as Keypad, must still reject the key. A test should check that `globalKeyOf` accepts and rejects the same combinations as before. It should also check that F1 and F12 give 0xffbe and 0xffc9, and that Space gives 0x20. On the portal side it should check the strings "CTRL+ALT+F5", "space" and a digit.